Starting the graphical program without a display, for example over a plain terminal session, lets Qt abort with its own crash message. The program should answer early, before Qt starts, with clear text, the right stream and a proper exit status, so scripts and terminal users get a usable result.

Today `main` raises the open-file limit and then constructs `QApplication` straight away. Nothing looks at the arguments or the environment first, so when no display is available, Qt aborts inside that constructor and the user never gets an answer of ours. The fix has to run before any Qt object exists. Setting an offscreen platform or reaching for a `QCoreApplication` would not help, because Qt itself is what aborts here.

I'll put the decision in a separate start-options unit. It takes the arguments after `argv[0]` as strings, plus an environment lookup passed in as a function instead of calling `getenv` directly. When it returns a result, `main` writes the standard-output and standard-error text and exits with the returned status. Otherwise start-up continues as it does now. Passing the lookup in lets tests check the display-related cases with a fake environment, without touching the real process environment, and keeps the logic away from Qt entirely.

Edge cases: one of the two texts may be empty, and writing an empty string is harmless. An early answer should probably exit with status zero for informational requests and nonzero for the missing-display error. The build needs the new source added, which still needs a look. Tests should pin down three things: with no display variables set, the function gives an error and a nonzero status; with a display present and ordinary arguments, it gives nothing; and which stream each message goes to.